The /SQL usage text says only to load the script with psql -f on a file. It does not say that the whole load happens in one transaction. It does not show that the script can go to standard output and be piped straight into psql. The examples also have none for /SQL. Users need to know that a failed load leaves nothing half-done, and that no temporary file is needed.

The help describes /SQL as a PostgreSQL script with CREATE TABLE and typed columns, followed by COPY with the rows. It tells the user to load it with psql -v ON_ERROR_STOP=1 -f <target>. The SQLite entry already promises one transaction, but the SQL entry does not. The examples cover CSV, JSON and SQLite but not SQL. I am making the SQL form a sink in the SinkMakers table, next to Lines, Csv, Json and Sqlite, through MakeSqlScriptSink. That should let it write to "-" the same way /JSON does, and the script should wrap its statements in a single transaction. The help needs to match: it should state that the load is one transaction and show the pipe form, ending in psql -v ON_ERROR_STOP=1 -f -. That form only works if psql reads the script from standard input. I also want a plain file example, ostrane customers.dbf customers.sql /SQL, which I will put beside the SQLite one.

Tests should cover two things. First, /SQL written to "-" must produce the same bytes as /SQL written to a file. Second, the script must open and close exactly one transaction, so a failed COPY under ON_ERROR_STOP leaves no table behind. CorpusParts now takes an explicit list of corpora instead of a withContainers flag. That probably lets the SQL corpus test choose which corpora it runs over, and its other callers still need a look.